Filenames that are not valid UTF-8 are checked and turned into displayable text by directory-walking code that carries its own UTF-8 decoding, separate from the project's shared text helpers. Two decoders of the same rules can drift apart. I want one shared validity check and one shared lossy conversion that other text can use too. Existing name helpers should keep working unchanged, with tests pinning how bad names are replaced.

Today the walk code's `is_utf8` works out a length from the lead byte, builds the code point, then rejects overlong forms, surrogates and values above U+10FFFF. `lossy_name` works out the same length again and validates that slice with `is_utf8`. When the slice is bad, it scans continuation bytes with special second-byte ranges for E0, ED, F0 and F4 to find how much to replace. Meanwhile `decode_utf8` in the base text code already has those ranges, but it reports length 1 for any ill-formed input. Calling it directly from `lossy_name` would split "\xE0\xA0x" into two U+FFFD instead of one. Changing its reported length might break its other callers, which still need a look. So I'll rewrite it as an internal `decode_at` that returns the decoded character plus a subpart length. That length is the index of the first byte that fails, or that runs past the end, and it is at least 1. `decode_utf8` becomes a thin wrapper around it. `is_utf8` and a new `lossy_utf8` are built on top.

The walk header then includes the text header. `core::is_utf8` becomes an inline forwarder and `lossy_name` a one-line call, so callers don't change. The test should cover valid multibyte names, a bad trailing byte, a sequence cut short mid-name and one cut at the end, the overlong C0 AF, a surrogate, F4 90 80 80, and stray continuation bytes. Each case checks both the validity flag and the lossy output.